The add command prints the new disc label and the file count with raw printf to standard output, while other commands go through a shared output path. The add command's results should be emitted the same way, so they behave consistently with the rest of the CLI and show non-ASCII labels correctly.

Today cmdAdd writes "New CD ID: %s" using qPrintable on run.newDiscLabel(), and "%lld files found" after casting FilesAdded to long long, both via std::printf. qPrintable converts through the local 8-bit encoding, so a label with characters outside it can come out mangled. It also bypasses whatever the CLI's shared output layer does, probably encoding and flushing. I plan to route both lines through Output::line from cli/Output.h, building a QString with the label appended and the count substituted via arg, which also removes the cast.

The "archives not listed" note stays on standard error through fprintf, matching search's count, and I'll add a comment saying so to keep it from being "fixed" later. Output::line's exact behaviour, including newline handling and where it writes, still needs a check. A test should confirm that both messages appear on standard output with their text unchanged, that a non-ASCII disc label round-trips, and that the not-listed note still goes to standard error only when NotListed is positive.